Running `info` on a file with many tracks parses every track into a full model and keeps all of them alive until the report is printed, so peak memory grows with the number of tracks even though `info` only reports each track's counts, end, name and instrument. Large multi-track files should be summarised while holding no more than one track's model at a time. The text and JSON output must not change, including the difference between a track with no name and one with an empty name, and errors must still be reported as they are now.

Today `RunInfo` opens a `LoadedFile` and, for every track up to `wTracks`, calls `loaded.Parse(n, 16, 0)` and stores the returned `STrack*` in a `TrackSummary`. Only then does it call `InfoJson` or `InfoText`. The parsed tracks probably stay owned by `LoadedFile` until it goes out of scope, so every track's measures and private heap are alive at the same moment. That looks like what drives peak memory up on files with many tracks.

The formatters only need a track's header: the counts, the end, `pszName` and `pszInstrument`. The measures under `pFirstMeasure` and the heap in `hHeap` are dead weight for this command. If I release each track as soon as its header is copied, the next parse can reuse that memory. The heap test's comment says chunks a destroyed heap leaves behind go to later heaps, zero-filled again, so memory should stay near the size of one track.

I want `InfoJson` and `InfoText` to stay as they are, still taking `TrackSummary` entries that point at an `STrack`. So I will keep a small per-track record holding a by-value `STrack` copy with `pFirstMeasure` and `hHeap` set to null, so nothing points into a freed heap. The record also holds the name and instrument as `std::string`, plus two flags that keep "absent" apart from "empty". For the parse itself I will call `VSX_ParseTrack` directly and hold the result in a `unique_ptr` whose deleter is `VSX_ReleaseTrack`. Then release happens even if copying the header throws. I could teach `LoadedFile` to drop tracks, but that would change how `show`, `position` and `musicxml` behave, and they need the full models.

The tricky part is the name pointers. The strings live inside a `std::vector` that reallocates while it grows, and short strings keep their bytes inline, so a pointer taken too early would dangle. I will fill the vector completely first, and only then set `pszName` and `pszInstrument` to `&name[0]` or to null according to the flags. For an empty but present name, `&name[0]` points at the terminator, which gives the same empty string as before. Both names have to be copied before the release, since they probably live in the track's heap. I still need to check whether `STrack` holds any other pointer into its heap that the formatters read. I also need to check whether `VSX_ParseTrack` can return null rather than throw. The current code seems to assume it throws a `CVastrelException`, which `main` reports.

I also need `<memory>` for the `unique_ptr`. Separately, several long lines run past the column limit: the `Locate` loop in `RunPosition`, the parts loop in `RunMusicXml`, the `--tablature` help text and the exception message in `main`. I will rewrap them without changing what they do.

Tests should show that `info`, text and JSON, gives byte-identical output on files with named, unnamed and empty-named tracks, and on a file with zero tracks. A test that can observe heaps, for example through `PlatformLiveHeaps`, should show that no more than one track heap is live at a time while `RunInfo` runs. It should also show that none remain afterwards.